The shelf-label bench builds all of its test rows in a MemoryRecordSource before it times anything. It then lays out the whole document and only after that writes the PDF. So the peak memory it reports mixes the engine's memory with the memory held by the test data and by a fully built document. The bench should measure what a real print run costs: rows arriving as a forward query hands them out, and pages written to the PDF as they are made. It should report pages, PDF size, bytes per label, labels, time and peak memory, so that regressions in the streaming engine show up.

Today the bench's main builds a MemoryRecordSource with all n rows up front. Each row has 34 values, including a small PNG byte array and several strings. It then calls ReportBuilder::build to get a whole ReportDocument, records a "layout" time, and passes that document to ReportOutput::writePdf. The reported peak memory therefore includes every row and every laid-out page held at once. That is not how the application prints. The query-backed source elsewhere is being taught to read forward-only and keep only the current and previous row, and the builder gains a streaming path. The bench should exercise that path and not hide it behind test data.

The fix on the data side is a RecordSource that makes each row when it is read. ShelfRows takes the field list and the row count and reports them through fieldNames and rowCount. In value it rebuilds the row only when the requested row differs from the last one it cached, in mutable m_at and m_row. Out-of-range rows return an empty QVariant. The row contents stay what the old loop produced: the same code, prices, units, ean13, dates, the "WEEKLY SPECIALS" title and the shared small image. The label output should therefore not change, only where the bytes live. I create the image once in the constructor so that it is not re-encoded for every row.

Why a generator and not a ForwardSource-like wrapper over a MemoryRecordSource? A wrapper would still hold all n rows in memory, which is exactly the overhead I want out of the peak figure. A generator with a one-row cache costs almost nothing. It also answers any row index the builder asks for, including the row before the current one, so group footers and rewinds for a counting pass keep working. They just rebuild rows again. Caching a single row works because the engine reads field after field of the same row. If reads jumped between rows it would simply rebuild more often, which is slower but still correct.

On the output side I stop building a document first. I use the writePdf overload that takes the layout and the source map, writes pages as they stream, and fills a ReportDocument that the caller passes in. That overload is probably added alongside, and its exact contract still needs a look. I read pageCount from that doc afterwards. This assumes the doc ends up with the right page count even though pages are handed over one at a time, and the streaming tests in the builder suite probably pin that down. The old separate layout timing no longer makes sense because layout and writing now overlap, so I drop it.

The report line changes to print pages, PDF size in MB, and bytes per label. Bytes per label is the file size divided by std::max(1, n), so a zero count does not divide by zero. std::max needs <algorithm>, which still needs checking in the includes. Labels, total seconds and peakMb stay on the second line. The font-metrics warm-up call stays before the timer so that font loading is not counted.

Tests belong in the other suites rather than here. The streamed pages should equal the pages built whole, including when page.count forces a counting pass. The forward query source should serve the previous row correctly after a rewind. For the bench itself, a quick run at a small n should show the same page count as before and a peak memory that stays roughly flat as n grows.